Purity lives in a list of names kept beside each family's registration table, away from the rows it describes. A rename or a new row can drift out of it, and a wrongly marked function would race when its divisions run on several threads. A function's purity should be stated in its own row, and the module's set of pure functions pinned so that a mistaken mark (rnd, say) is caught. The kit's test covers only header parts. It should also check the required-value readers and their message, and the defaults and declaration site recorded for module options.

Today each family declares a plain `FuncConstruct registrations[]` table. Purity is marked afterwards by a separate `markPure(registrations, {"XFromY", "YFromX"})` call, kept alive through a `[[maybe_unused]]` constant. The names in that list are strings matched against the table, so nothing in a row says it is pure. A reader of the table has to look elsewhere, and a renamed row silently loses its mark. The kit's test includes only `FuncKit.h`, so it can exercise handle tables, integer reads and the handler shell, but nothing compiled in the kit's source.

I want purity to be the last word of the row itself, defaulting to impure, so that `{"XFromY", ..., PyRealVector, Plain, Pure}` reads like its golden row with one extra word. A thin `FunctionRow` deriving from `FuncConstruct` with an extra `Purity` parameter does that without touching the host's record: it forwards everything and calls `setPure()` when asked. I prefer this to keeping the name list and merely testing it, because the list is the thing that drifts. In the same pass I route `selectRange` through `valueOf` rather than `a.vector(0)`, and add `firstReal`/`requiredReal` so a handler that cannot do without a value gets it, or gets the standard empty-argument message, in one call.

To test readers that live in the kit's source, the test has to compile that source itself. The kit is built into the module, and the test only loads the module, so I include `FuncKit.cpp` directly next to `FunctionTable.h` and `OptionStore.h`. This is blunt, but it avoids exporting internals just for the test. I still need to check that nothing in that source clashes with symbols the test binary already has.

The edge cases for the readers: an empty real vector, a string where a real is expected, a divided value whose first division is empty, and an index past the end. Each must yield no value and exactly one message, "Argument N in function 'Probe' is empty", with N one-based. A negative index must also give nothing. There is a deliberate difference to pin down: `firstReal` looks only at the first division, so `divided({0, 2})` gives nothing, while `optionalReal` reads across and gives 1.0. `valueOf` must hand back the argument's own pointer, and null for indices out of range on either side.

For rows, I check that a `FunctionRow` built with `Pure` is found pure in the global table, and that one built without the word is not. The stronger check loads a session and compares the sorted set of pure functions with exactly Maximum, Mean1, Minimum, RMS1, RMS1_AC, Rms, RootSumOfSquares, SumNoise, XFromY and YFromX. Marking one more row by mistake, or losing one, fails it. Probably the other families still using `markPure` need the same conversion for this list to hold.

For options, a declared `Option` must record its default as text, whether it is an integer, and where it was declared. The test captures the declaration line and expects the source to end with the test's path and that line. `sourcePathOf` needs care. It cuts from the last "FuncDll/" on, and it drops an extension only when the final dot comes after the final slash, so a dotted folder keeps its name. It must handle an empty path, and it must truncate an over-long path to 255 characters, still terminated.